The tray icon's menu and the recordings-row menu each carry their own copy of the same popup behaviour. That covers holding a guarded pointer to the main window, posting the chosen item there, closing on selection or lost focus, and deleting themselves. The copies can drift apart. Both menus should share one implementation of this behaviour, and each menu should keep only what is its own.

Right now CMainTaskMenu derives from WindowImplBase and overrides InitWindow and Notify. It keeps a QPointer to the main window, and its comment says it closes when an item is chosen or when it loses focus, then deletes itself. PopMenu repeats the same shape. It also keeps listKind_ and index_ for the row it belongs to, and it overrides wheelEvent. I plan to move this into a common MenuWindow base in ui/main/menu_window.h. Both classes then derive from it and keep only their constructor, their skin file, their window class name, and their static Open entry point. I could have one menu subclass the other, but they are peers, and PopMenu carries extra row data. A separate base fits better.

The base has to handle several things. It keeps the guarded main-window pointer and posts item messages. It closes on lost focus and deletes itself. It places the menu inside the work area, which I'm stating in the comment here now. It must also carry PopMenu's list kind and index, or accept them, and take on the wheel handling. The .cpp files for both menus need their overrides removed. Tests should check that choosing an item still posts the right message, with list and index for PopMenu. They should also check that losing focus closes and deletes the menu, and that opening near a screen edge stays inside the work area.